The test suites run child processes such as python3, the scale emulator and the test binary itself through several slightly different helpers. When a child fails, a test reports only a mismatched exit code or a false value and shows nothing of what the child printed to standard error. I want one consistent way to run a child, so that a failing child's error output shows up in the test failure.

In this test, the step that joins the uploaded file chunks decodes each of the last two requests' "file-data" by piping it through python3 with K7DriverTest::runProgram from childprogram.h. It compares the returned exit code with 0 and collects stdout into a buffer. If python3 is missing, or if gzip or base64 decoding raises an error, QCOMPARE only reports a nonzero code, and the traceback is lost. Other suites already call K7Test::runChild in several forms. One takes an input, an output reference and environment overrides and returns a bool. Another returns an MChildResult from childrun.h. So the cause is several helpers that each do the same job a little differently.

I'm moving every caller to childprocess.h, which offers ChildOptions (input, environment) and a ChildResult carrying exitCode, standardOutput, standardError and succeeded(). Here I set options.input to the Latin-1 bytes of the chunk, check succeeded() with QVERIFY2 so that stderr appears in the failure message, and append standardOutput to the joined data. The final comparison against content stays the same. The other suites need the same migration, and childprogram.h and childrun.h probably can be retired once nothing includes them.